The write-back can only read edited reports, even though users can export each source's translation catalog (NAME.po) and translate that instead. When the window's PO item is chosen, the write-back should read those catalogs. Fuzzy entries should be left out. The report/catalog chooser should also open on the folder the user last picked for a write-back, not always on the export folder.

Today WriteBackTranslations opens its first chooser on LastSaveDir, or on the current folder if that is empty, and always asks with ReportFolderPrompt. It only knows the report form. Someone who exported catalogs and translated them has no way to bring those files back. Each write-back also forgets where its reports came from. I'll add a public bool UseCatalogs on Session, which the window sets from its PO item. When it is set, the request gets EditedForm::Catalog and the chooser asks with CatalogFolderPrompt. Leaving fuzzy translations out probably belongs in the catalog reader, so that still needs a check. I'll also add LastReportDir, which records the folder once the chooser is accepted. The starting folder then falls back from LastReportDir to LastSaveDir to the current folder. LastSaveDir stays the export's own folder, so exporting and writing back don't fight over one field.

Edge cases: a cancelled chooser must leave LastReportDir as it was. The output chooser still defaults to the report folder. The header comment has to describe both forms and the fallback order. The test should cover catalogs exported and then translated, with one entry fuzzy, and check the prompts, the counts in the message and the written sources. It should also check that a fresh session opens on the current folder, and that LastReportDir wins over LastSaveDir.